The serial port's reader thread is set up differently from the other background workers, such as the journal writer and the file follower. Each one has its own way of naming, starting and stopping its thread. I want every worker thread in the program to be named, started and stopped in the same way, so that shutdown behaves predictably everywhere. The serial reader must keep its higher scheduling priority and its event loop.

SerialPort currently owns a plain QThread named "serialReader". It moves PortReader onto that thread. It raises the thread's priority by connecting favourTheReader to started with a direct connection, and it deletes the reader on finished. The destructor closes the reader through onReader, then calls quit and wait. The other workers are moving to a shared WorkerThread, which takes a name and a body that receives a std::stop_token. The serial reader is the odd one out because PortReader is a QObject and needs a Qt event loop.

So I give m_readerThread the name "serialReader" in the header and start it with a body that first calls favourTheReader and then runs runEventLoop. That keeps the priority change on the reader's own thread and no longer depends on the started signal. PortReader is moved to m_readerThread.thread(), and deleteLater stays tied to that thread's finished signal. startReader returns early if the thread is already running, so a second call does nothing. In the destructor, stop replaces quit and wait. I still need to check that stop actually ends the event loop and joins the thread. Otherwise the destructor could hang, or PortReader could be left alive.

A test should show four things. Arrivals still reach takeArrivals through the queued connection. Starting twice creates only one thread. The priority change runs on the reader thread. Destroying a started port returns promptly and the reader gets deleted.